The pelbench benchmark leaves out two parts of the program that users wait on: an output run and the schedule tab. It also measures start-up at the moment the window is exposed, not at its first frame, and it compares against a small unmaximised window, which is not a fair baseline. Its argument parsing quietly ignores unknown flags, a missing value or a non-numeric run count, and it has no help. I want output generation and the schedule tab measured against bare equivalents, start-up timed to the first paint, bad arguments rejected with a usage text, and a `--help` option.

Right now the tool runs five measures. The child for start-up polls every millisecond with a QTimer and prints "shown" once the window is visible and its handle is exposed. For the minimal program it calls show() on a plain QWidget. Exposure can come before anything is drawn, so the timing may be early. A small unmaximised widget is also not a fair comparison for a main window. I want the child to report at the first QEvent::Paint on the watched window, which is the first frame the user sees. I'll do that with an event filter, which replaces the timer and gives one exact moment instead of a 1 ms poll. The minimal window will use showMaximized() so both sides paint a comparable area. MainWindow is not shown explicitly here, so it probably shows itself from its constructor; I still need to check that. Since the first frame now means more, I'll give the row a "<= 2x" target instead of "reported".

Measure 6 covers an output run and measure 7 covers the schedule tab. Both need a child process working on a workspace the parent generated. childOpen already rebuilds the generator's fixed names by generating a tiny scratch workspace and then pointing its paths at root. I'll move that into a namesOf helper so the generate and schedule children can share it. The scratch folder name is fixed today as pelbench-names. Two children running at once, or two pelbench runs, could collide, so I'll add getpid() to the name. The actual work lives in a separate BenchGenerate unit: writing the output definition, the generate child and the schedule child. This file launches those children, generates measure 7's workspace and formats the rows.

An output run adds an output definition to the workspace, which would change the disk figures in the header. So folderSize has to be measured before any bench runs and passed into printTable instead of being computed there. Measure 7 generates its own workspace of 20 members, so its row count is fixed no matter what --size is. Both benches check that the child returned enough fields and report "failed" rows otherwise, so a broken child does not crash the parent. Measure 6 produces two rows. The first is run time against bare QSaveFile writes. The second covers responsiveness: the longest gap without events, how many values the progress bar showed, and how fast Cancel was answered, with a target of Cancel within 200 ms. The default for PELBENCH_ONLY grows to 1234567.

The argument loop only checked pairs while i + 1 < size. A lone trailing flag was silently ignored, unknown flags passed through, and --runs abc turned into 0 and was then clamped to 1. I'll loop over every argument and handle --help or -h first. Anything else must be --size or --runs followed by a value. For --runs, toInt(&ok) has to succeed before the value is clamped. A failure prints "bad argument" and the usage to stderr and returns 2. That keeps exit code 2 for bad input, as a bad --size already had. The usage text also documents PELBENCH_ONLY and the digit for each measure.

Edge cases: a --size value that fails ParseSize must still exit 2, and --help has to work even if it comes after other flags. A child that hangs or crashes must leave a failed row, not a missing one.

Tests elsewhere should pin down the behaviour these numbers depend on. Cancel during writing should stop at the next file, with Done() equal to the files on disk. Cancel during expansion should make the step say stop, and a reset should clear it. The bar should fill half during expansion and half during writing. The start-up test should confirm the first paint comes before the tab area exists and that the same window finishes afterwards.